The test generator for random Lua source sometimes glues tokens together so that they lex as something else. A "[" followed by "[" turns into a long string, "1" or ".." followed by "." becomes a different number or operator, and two words merge into one. The generated programs should keep the tokens the generator intended.

Right now Emit in the Generator simply appends text to out_. Space() only sometimes puts white space between tokens, and sometimes puts none. When it puts none, adjacent tokens can fuse. "t[" followed by "[[k]]" becomes the long string "[[[k]]". A numeral or a point followed by "." reads as a longer numeral or as ".." or "...". ".5" followed by "and" fuses into one word-like run. Any of these quietly changes what the test program means.

I'd rather fix this at the single append point than teach every call site about its neighbours. Emit looks at the last byte of out_ and the first byte of the new text. It inserts one space for three pairs: "[" then "[", a digit or "." then ".", and a word byte then a word byte. Empty text, or an empty out_, adds no space. The character tests come from engine/char_class.h, which I include. A test should cover each of the three pairs and check that all other joins stay unchanged.